The test suites still hand bare C string literals to QString-taking code: comparisons, store keys and values, profile names, language codes. That leans on Qt's implicit conversion from char pointers, which we want to stop relying on so the tests build when that conversion is turned off and the strings' encoding is explicit. The tests should state their QString values explicitly while still checking exactly the same behaviour.

In the locale controller tests, the picker-order check builds a QStringList from eleven bare literals. The default-code check compares code() against a bare "en". The load table gives its stored-code column, which can be std::nullopt, as plain literals. Each of these goes through the implicit const char* to QString conversion. That is probably what fails once the build disables that conversion, and brace-initialising an optional QString from "it" would fail the same way. The profile, theme and release-notes tests have the same pattern, so this is one sweep across the test sources, not a single file.

I'll wrap each value in QStringLiteral rather than QString::fromUtf8 or QLatin1String. It is explicit, builds the string at compile time, and already appears in these tests, for example for the Arabic own-name. The expected-code column in the case table I leave as plain literals. Its field type still needs a look to confirm it takes a char literal directly. If it doesn't, the compiler will say so.

One edge case matters. The stored "" row has to stay an empty but present value, distinct from the std::nullopt rows, because it checks that an empty stored code falls back to "en". QStringLiteral("") keeps it present and empty. The tests should pin exactly what they pinned before: the same eleven codes in picker order, "en" as the default, and the same fallback results for each stored code and older-boolean pair. Only the string construction changes.